When a maintenance stop runs beyond the next day, its deductible hours leave out the stop's last day: the minutes from 06:00 to the end on that day are not counted as they should be. The total should include the last day's share, measured by that day's own periods.

In HorasDeduciblesIntervalo, an interval that goes past the next day is split into three sums of MinutosDeducibles. The first is the first day's part, from dDesde to t1. The second covers the whole days between, with the "C" code, from t1 to t2. The third is the last day's part, from t3 (06:00 on dHasta's date) to dHasta. That third call still passes dDia as the day, so it looks up the first day's periods and compares them with times on a later date. Those periods can never overlap that window, so the last day's deductible minutes are probably lost.

The fix is to pass the last day itself, as QDateTime(dHasta.date(), QTime(0, 0)), so its calendar is the one used. The first two sums and the two-day branch stay as they are. I'll add a comment explaining the split. A test should cover a stop spanning three or more days with a deductible period after 06:00 on the last day, and expect those minutes in the total. It should also check that the two-day case gives the same result as before. Whether a dHasta before 06:00 makes the third sum zero still needs a look inside MinutosDeducibles.